The blobfile name test means to give a row an unusable name that holds a control character. On MariaDB it builds that name with a NUL, but the driver ends wide text at the NUL, so the row never carries the unusable name. Both drivers should exercise the same case.

Today the `nul` expression in `UnusableAndOutsideNamesSkipTheirRowsOnly` differs by driver. For "maria" it is `concat('nul', char(0), 'x')`, and for the other drivers it is `'s' || char(1) || 'x'`. The comment says the SQLite driver stops text at a NUL. MariaDB's driver does the same when it hands back wide text, and the length it reports matches the cut string. So on MariaDB the value probably arrives as plain "nul", which is a usable name. That row then does not test the unusable-name path the case is named for.

The lowest-risk fix is to stop relying on a NUL at all. I will build the MariaDB value as `concat('s', char(1), 'x')`, which yields the same string as the other branch, and rewrite the comment to say both drivers end wide text at a NUL. Other parts of the test may still depend on the old "nul" prefix. I need to check that the row case's expectations still fit the shared value and still mark that row as skipped, while the tab row and the outside-name rows stay unchanged.